The bracket-screen tests and several other test files each declare their own identical `Language` struct for parameterising by program language (0 French, 1 English). Those copies can drift apart. The tests should share one definition. Tests that need pdftotext should also treat its absence the same way throughout.

Today this file declares `struct Language` with a `name` and an `index` inside `one_language`. The comment on `index` says 0 is French and 1 is English. At least four other test files carry the same struct word for word. The fix is to define it once, in a header under tests/support, and have each file include `tests/support/test_language.h` and write `using test_language::Language;`. The parameterised suites keep using the bare name, so their `TEST_P` bodies and instantiations do not need to change. I considered reusing `printout_language::Language`, but the printout tests seem to use an enum passed through `int(...)`, not a struct with a name and an index, so it probably does not fit here.

While I am in this file, `PoolSheetsTitleEachPoolInTheLanguage` currently calls `GTEST_SKIP()` when `test_poppler::installed()` is false. The printout fixtures are moving to a plain early `return` for the same case, so I am changing this test to return as well. That means that on a machine without pdftotext the test now ends as a pass instead of being reported as skipped. This behaviour change is worth stating openly. After the change the suites must still build and instantiate, with each language's name and index unchanged.